The memory tests are split more finely than they need to be. One test checks the allocation modes and refusals, and a separate test checks the allocation-failure hook. Each records its own count of outstanding blocks and compares against it. I want the modes, the refusals and the failure hook covered by a single test that keeps one outstanding-block count from start to finish. That test should say that the other families' out-of-memory tests depend on this hook. The extend test should stay as it is and come first. This matches the consolidation going on in the other test files.

The file has three tests today. Memory.Modes takes `before` from ov_testOutstandingBlocks and allocates blocks in plain and zero modes through ov_getMem. It then runs a table of rows that say whether a given mode and size should yield a block, freeing each result with ov_freeMemory, and ends by expecting the outstanding count to equal `before` again. Memory.ExtendKeepsContentsAndZeroesGrowth walks ov_extendMem through a few resize steps and checks which bytes are kept and which are zeroed. Memory.FailureHook takes its own `before` and arms ov_testFailAllocation(2) so that the third allocation from that point fails. It then mixes ov_getMem and ov_extendMem calls.

Modes and FailureHook do the same leak bookkeeping twice. The hook is also more than a detail: the other families' out-of-memory loops rely on it to fail exactly one allocation at a chosen index. I plan to merge the two into one test, Memory.ModesRefusalsAndTheFailureHook, with a short comment saying the other families rely on the hook. I will drop the mid-test comparison at the end of the modes part and also the second `before`. A single count taken at the very start then has to cover every allocation in both parts. That is no stricter than two separate windows, because a block leaked by the modes part was already caught by the modes part's own final comparison.

A shared fixture that records the count in SetUp and checks it in TearDown would also remove the duplication. For one remaining test that is more scaffolding than it saves. Merging also fits what is happening in the sysinfo, errinfo and platform tests, where neighbouring tests are being folded together. I will move the extend test unchanged to the top of the file so the merged test reads as one continuous block.

The edge cases are about ordering. ov_testFailAllocation counts from the moment it is armed, so the modes part must finish all of its allocations and frees before the hook is armed. Otherwise the "third allocation from now" would land somewhere else. Every block from the refusal rows is already freed inside the loop, and that includes the null results, which ov_freeMemory receives as-is. I still need to check that the merged test disarms the hook with -1 before it ends, and that its final outstanding check uses the surviving `before` rather than a variable that no longer exists. The hook part used its own `before` until now, so that final comparison should now refer to the one taken at the start.

The test should pin down three things. First, each mode and size row gives or refuses a block as listed. Second, the armed hook fails exactly one allocation, the third, and no other. Third, over the whole sequence of modes, refusals and the failure hook, the number of outstanding blocks returns to the value recorded before the first allocation. The extend test keeps pinning its own behaviour: a null block is zero-filled whole, growth is zeroed, a growBy above the size zeroes everything, and size 0 on an existing block returns a block instead of freeing it.